Coin detail records from the market service are shown with their text exactly as it arrives. A name, symbol, hashing algorithm, category, genesis date or description can therefore carry a NUL that cuts a label short, a bidi override that makes "evil" read as "live", or other control characters. The detail window should show these texts without such characters, and descriptions should keep their line breaks. Ids are never shown, so they should stay exactly as received.

CoinDetail::readJSON copies symbol, name, hashing_algorithm, categories, description.en and genesis_date straight from the JsonMap, and the detail window then renders them. Nothing stands between the service's bytes and the label. Coin, Exchange and the search model already read the same kinds of fields, and they are getting the same treatment through ShownText::clean. I want the detail record to follow that shared helper instead of growing its own filtering, so every shown text obeys one rule.

The fields split into two groups. Symbol, name, hashing_algorithm, genesis_date and each entry of categories are single-line labels, so they lose every control and bidi formatting character, line breaks included. The description is prose, so it goes through ShownText::Lines::Kept, which keeps its CR, LF and tab. Id, the link arrays and the image URLs are not shown as labels, so I leave them alone. The id is also a key, and changing it would break lookups. For categories I depend on clean having an overload for the optional string list, which it probably does, since the search model uses it. Cleaning happens before description_without_htmltags is derived, so tag stripping runs on the cleaned text.

The test should build a record from a string containing a NUL, RLO, PDF, LRI, LRM, CR, LF, tab, DEL and NEL, placed in every field. It should then check four things: the labels come out as "evil"; categories keep clean siblings such as "Layer 1" untouched; the description with "<b>more</b>" appended yields "evil\r\n\tmore"; and the id compares equal to the dirty input.